When a cash sale that has already been paid is opened again at the desk and its payment kind is changed, for example from BAR to a card such as MAESTRO, the till's cash level is not questioned. The cash that has to leave the drawer goes unmentioned. The desk should say the difference first and book only on "Ja". The message should also no longer claim "bar bezahlt", because the new kind may not be cash.

Today ReadCashLevelChange works out the sale's total from its stored positions, leaving out `removedPosNr` and adding `addedBrutto`. It subtracts what the payment rows hold where they go to cash. It reads the head's ZK only when there are no payment rows, to decide whether the whole total counts as cash. A different payment kind typed at the desk never enters the calculation, so switching a paid BAR sale to card looks like no change at all. I'm giving the function an optional `newPaymentKind`, defaulting to nullopt so existing callers keep their behaviour. I'm also moving the ZK read ahead of the rows check so it runs every time. When a new kind is given, the stored kind is non-empty and the two differ, the change is the total if the new kind is cash (zero otherwise) minus the cash payment rows. When the kinds match, the old path still runs. CashLevelChangeAgreed needs to pass the typed kind through, and the message text drops "bar".

The test should start from the 219.00 level. Choosing MAESTRO and pressing OK must ask about a drop of 119.00 down to 100.00. "Nein" must leave the level and ZK=BAR unchanged. Going back to BAR must ask nothing.